The Add Port wizard has three gaps. Each page has a frame on the left for the wizard picture, but nothing is drawn in it. The duplicate-name check on the name page only looks at this monitor's own ports, so a name such as "com1", which clashes with a port the machine already has, gets through. The remote host page fills its host list with no trace output, so when the list turns up empty or wrong there is nothing to diagnose from. The wanted outcome is that every page shows the picture, that names clashing with any system port are refused, and that the host list fill is traced.

Each wizard page procedure (WelcomePage, NamePage, RemotePage, ProtocolPage, HssPage, LprPage) takes its wizard from WizardOf and responds to notifications. None of them handles WM_DRAWITEM. The picture control is presumably owner-drawn, so its frame stays blank. The new test fills in a DRAWITEMSTRUCT for control 1001 and sends WM_DRAWITEM to the page. It expects the bitmap centred in the frame, the rest of the frame filled with the colour of the bitmap's top-left pixel, and a black one-pixel border.

I want one shared drawing routine and a small guard, Painted, at the top of every page procedure. The guard returns TRUE when the message is WM_DRAWITEM for IDC_WIZARD_PICTURE, before WizardOf runs, so drawing never touches the wizard state. Handling this in the sheet or the page wrapper would also work, but the pages are plain dialog procedures and the draw message reaches them directly, so handling it there is simplest.

For the drawing, I load IDB_WIZARD_PICTURE from this module, using GetModuleHandleFromAddress on theApp, and select it into a compatible memory DC. I fill the whole frame with the memory DC's pixel at (0,0), then BitBlt the bitmap at an offset of half the difference between the frame size and the bitmap size. If the bitmap is larger than the frame, that offset goes negative and the image is clipped evenly on both sides, which is acceptable. I restore the old object, delete the DC and delete the bitmap. If the bitmap fails to load, only the border is drawn, and the border is framed last so the blit never covers it.

PortNameInUse currently takes m_portsLock and compares names against theApp.m_ports, which holds only this monitor's ports. Windows port names are shared across the machine, so the check should use EnumSystemPorts, which already lists every port, this monitor's included. That also removes the need for the lock. Comparison stays case-insensitive through the same normal lambda. When the enumeration fails I return false and let the name through, rather than blocking every name. Blocking everything would leave the wizard unusable whenever enumeration breaks, and if the name really is taken, adding the port probably fails later anyway. I still need to check that EnumSystemPorts, under the test host, reads the registry Ports key and includes the monitor's LPT1:.

For RemotePage, I add theApp.Trace calls when the host list is first filled. One marks entry into the fill ("Wiz2_FillMRUHostList()"), one marks the MRU branch ("GetMRUHosts()"), and one logs each host as it is added. The else branch and the loop need braces for this. The Harlow branch, GetNodeList, gets no trace of its own.

The existing test already rejects "lpt1" against the monitor's LPT1:. I will add a COM1: entry under the system Ports key and assert that "com1" brings up the same "already exists" message box and keeps the wizard on page 1. I will also add a test that sends the draw message to every page and checks three things: the border pixels are black, a corner inside the border has the fill colour, and the centre shows the bitmap. The same test should confirm each page answers the message.